The time test file does not match the project's formatting style. The `protected:` and `private:` labels in the `TimeTest` fixture sit flush at column zero. The trailing comments in the local-midnight table are padded one column wider than the formatter wants. The rows of the whole-days table are hand-spaced into uneven columns. Anyone who runs the formatter over the file gets a whitespace-only diff, which clutters real reviews and probably trips any format check. The file should read exactly as the formatter would leave it, with no change in behaviour.

The fixture `TimeTest` saves and restores `TZ` in `SetUp` and `TearDown`. Its access labels start at column zero, while the members use four-space indentation. The configured style seems to place access modifiers two columns in, half an indent, so the labels should get a two-space lead. Nothing about visibility changes: `SetUp` stays protected, and `m_savedTz` and `m_hadTz` stay private.

The table in `LocalMidnightFollowsTheZoneAndItsDaylightSavingRule` has trailing comments such as "winter: UTC+1" and "the day had 23 hours". They are aligned one column further right than needed. The formatter aligns trailing comments to a single space past the longest row, which here is the `kNewYork` 2024-03-11 entry with `1710046800 + 82800`. Each comment moves left by one column. The text of the comments and the values in the rows stay the same, and the expected timestamps are untouched.

The pairs table in `SpansCountWholeDaysTruncatingTowardZero` was laid out by hand with uneven gaps. The first row has five entries and the second has four, ending with `{1LL << 40, 12725829}`. The formatter aligns brace-list columns, so each column is padded to its widest cell and the two rows line up. I considered collapsing the table to one pair per line. That would still be stable under the formatter, but it changes the shape more than needed and loses the compact grid the author chose. Keeping the trailing comma after the last row keeps the multi-line layout. I will let the formatter produce the layout rather than hand-tune it, so that running the tool again gives no further diff.

None of this affects what the tests check. The row data, including the negative cases `-86399`, `-86400` and `-172799` that pin truncation toward zero, stays exactly as it is. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file a second time leaves it unchanged. Other test files may need the same normalisation. That is worth a look, but it is not required for this file to be clean.